The shortcut-creating worker in the Windows native library keeps its own small holder for COM interface references, although the library now has one shared way to own acquired Windows values. It also reports success and failure as bare 1 and 0, while the other workers use the library's named success and failure results. I want this worker brought in line with the rest: the same ownership for its COM references and the same result values. Behaviour must not change. Every reference a COM call hands back must still be released exactly once, even when that call reports failure.

Today `createShellLink` declares a file-local `ComReference` template. It holds a raw interface pointer, gives a creating call a `void**` into it through `out()`, and calls `Release` in its destructor when the pointer is non-null. Because `CoCreateInstance` and `QueryInterface` write straight into that member, any pointer they leave behind is owned whether the HRESULT was `S_OK` or not. The function returns 0 or 1, and the JNI entry point compares the result with 1.

The windows owned header now supplies `ComReference<Interface>` as an `Owner` over a `ReleaseInterface` releaser, next to the kernel handle, SID and registry key owners. The local template duplicates that and would collide in name once the header is included, so I drop it and include the header instead. The shared owner probably works like the old `Owned`: no `operator->`, so I call through `get()`, and an `acquire` that takes a callable writing through a typed pointer and keeps the value only when the callable returns true. I still need to look at `Owner` to confirm that it starts the slot at null and how it treats the false case.

That "keep only on success" rule is the subtle part. If I passed a callable that returned `result == S_OK`, a reference handed back alongside a failing HRESULT would be dropped unreleased. That would be a quiet change from the current behaviour. So I wrap each call in a small `kept` adapter. It stores the HRESULT in a local `result` (starting at `E_FAIL`) and reports success to `acquire` whenever the out pointer is non-null. The owner then holds and later releases whatever came back. Success is decided separately by testing `result != S_OK` after each `acquire`, as before. A non-`S_OK` success code such as `S_FALSE` still counts as failure, and the early returns are unchanged. The adapter casts the typed `Interface**` to `void**` for the COM calls, just as `out()` did.

The returns become `kFailed` and `kSucceeded` from the shared errors header, which the other worker headers now reference. The JNI wrapper compares with `kSucceeded` instead of 1. I should check that the header declaring `createShellLink` includes that errors header and describes the result in those terms, and that nothing else still compares this worker's result with a literal. The comment about setters that fail still holds: their HRESULTs are ignored, and the shortcut is saved anyway.

A test should pin down that `createLink` still returns true for a valid target and link path, and that the saved link carries the target, arguments, working directory, icon and description. It should also check that a link path too long to convert to a wide `MAX_PATH` buffer returns false without raising. Leaks on the COM failure paths are hard to observe from Java. There I would rely on reading the `Owner` code, and perhaps on a native test that fakes a call which returns failure along with a non-null pointer and checks that `Release` runs once.